The coordinate-transform helper and the caption table for the board transforms are formatted differently from the rest of the code. The switch packs several statements per line and the caption columns are misaligned. Bring both in line with the project's usual style so the code reads consistently and passes the formatter check cleanly. Behaviour must not change.

Today bbb_HHH maps a board coordinate by mode: 1 mirrors y as 9 - y, 2 mirrors x, 3 mirrors both, 4 swaps x and y, and anything else leaves the pair alone. Every case is written on one line with its break, which the formatter probably does not accept. The kCaptions initializer in transform_caption also has uneven padding between its string literals. The column widths look as though they were counted in bytes, not in display width, so the Chinese captions do not line up.

This is purely a layout change. I am putting each statement and each break of the switch on its own line, and re-spacing the first row of captions the way the formatter wants. The case order, the arithmetic, the fall-through-free breaks, the default case, the nine caption strings and the bounds check on index all stay exactly as they are. Tests need nothing new. The existing tests should still pass, and a formatter check over the file should report no changes afterwards.